Opening the registry file reads it with a plain std::ifstream. That has two problems. If the path names a FIFO with no writer, or a device, the open can block or read forever. A huge file is loaded whole into memory. Registry exports are text, so the reader should refuse anything that is not a regular file and anything unreasonably large, and return a clear error number.

Right now RegistryKey::Open opens RegistryFilePath() with std::ifstream in binary mode and slurps it through istreambuf_iterator. On failure it returns errno, falling back to ENOENT. Nothing checks the file's kind or size, and errno after an ifstream failure is not reliable. InputFile already opens non-blocking and refuses anything that is not a regular file, so I want a shared helper built on it. ReadSmallFile reads the whole file in chunks up to a byte limit, returns EFBIG when the file is larger, and clears the buffer on any error. KnownFolders needs the same treatment for user-dirs.dirs, with a small text bound. For the registry I am choosing a 16 MiB cap, kRegistryFileLimit, because exports can be much bigger than the 64 KiB kSmallTextLimit. The fstream and iterator includes go away.

Tests should pin down the following. A missing file returns ENOENT, a FIFO returns EINVAL without hanging, and a file just over the limit returns EFBIG. A normal export still parses as before.